Designed covers do not print as they look. The printer interface can only place plain pictures, pictures clipped to a rectangle or a disc ring, lines and text outlines. A cover design that has a coloured or gradient background, pictures turned by quarter turns or drawn half-transparent over other parts, or track lists and end strips that must stay inside a clipped part of the cover has no way to reach the printer, the PDF sent through CUPS, or the on-screen page preview. Printing these designs should reproduce them faithfully. Printers that cannot do it should be able to say so.

The printer object today offers a small set of drawing calls: whole pictures, pictures clipped to a rectangle (through `placePicture` with an optional clip), pictures inside a ring, and text outlines. Optional abilities already follow one pattern. `drawPictureInRing` is virtual, returns false by default, and draws nothing when the printer cannot clip to a ring, so the caller can fall back. A cover design needs three more abilities: filling a rectangle, laying a picture with a turn, an opacity and a clip, and drawing a cover's outlines clipped to a region.

I will follow the same pattern and add three virtuals on `PrinterObject` that return false with nothing drawn. That way no existing printer breaks, and each backend opts in. A fill and a laid picture carry several values together, so I will bundle them in two small structs instead of passing long argument lists. `AreaFill` holds a 0xRRGGBB colour, an optional end colour and two points. With an end colour it means a linear gradient that stays flat beyond its end points. It needs `<cstdint>` for the colour type. `LaidPicture` holds a box, a count of clockwise quarter turns, an opacity and a clip. Every rectangle and point is measured from the printable area's corner, as every other call here is, so callers do not have to mix coordinate frames. The outlines call also takes the cover's rectangle on the page and the cover's real size, because the outline points are in cover space.

Edge cases matter. An empty area, box or clip, or a null picture, returns false with nothing drawn. JPEG bytes are passed only for an unedited file, as `drawJpegPicture` takes them, and are otherwise empty. The CUPS implementation should embed a JPEG directly only when it is portable, and use pixels in every other case. Pixels with an alpha channel need a soft mask, with their colour spread under the transparent parts so the edges do not darken. The opacity and the turns have to reach the PDF layer through its drawing look rather than being baked into the pixels.

Other code has to change as well. `CupsPrinterObject` overrides all three, using the PDF document's rectangle fill, axial shading and picture drawing. The recording printer used by tests needs overrides that write readable lines such as "fill …", "laid …" and "outlines … clip …". The screen page printer can draw each part into a transparent copy of just the area it covers, using the painter-based printer. The code that prints designs will also need to call these methods and handle a false return; that still needs a look.

Tests should check the recorded text for a flat fill and a gradient fill, including the end points and colours. They should also check a laid picture's turns, opacity, clip and its " jpeg" suffix, and confirm that a null picture reports failure. For outlines, they should check the clip. For the CUPS printer, they should check that empty rectangles are refused.